The network connection classes depend directly on the whole application node. They include its header and reach into its members: the shared file list, the send list, the ini settings and the engine hub. This ties the network layer to the app layer. It should be possible to build and reason about it alone. The connections should need only a narrow view of the node that exposes just what they actually use.

Today CConnectIPSock holds a CNode& and takes one in its constructor. Its subclasses pass that reference down and dig into concrete members. CSendDownNodeSock reads theSharedFileList.ListFilePath(). CSendDownFileSock asks theFileSendList.GetFolderList().IsInSharedFolder(). The send and receive bases read theIniFileData. CReceiveDownNodeSock calls Hub().ListLoaded(). So every connection drags in app/CNode.h and the manage layer. The timer manager header also sits under manage/, so it belongs elsewhere. I probably want it under platform/.

Rather than forward-declaring more of CNode, I'll declare a small context interface in net/. It would offer Resolver, ProgramFolder, Settings, GetListFilePath, IsInSharedFolder and ListLoaded, and CNode would implement it. Then the reference type changes in CConnectIPSock's constructor, its Node() accessor and its member, and likewise in every subclass constructor and in CCtrlMsgSockList. Files that used to get CIniFileData or platform/Timer.h through CNode.h now have to include them directly. CCtrlMsgSockList and CBaseSockOpe move into net/, and CArrayList moves into store/. Behaviour should not change. A test can build a connection against a fake context and check the shared-folder rejection (kErrAccess) and the list-loaded notification.